Inserting into a series always shifts every element after the insertion point toward the tail. Insertions at or near the head therefore cost time proportional to the whole series, and a block used as a stack at its head runs in quadratic time. Removals already move whichever side of the edited span is shorter, using the room at the head of the buffer. Insertions and replacements should work the same way, so that head insertions are cheap when spread over many calls. The buffer must stay bounded, element order must hold, and trailing NUL termination must be kept.

Today `series_insert` goes through `open_gap`. That function reserves room for tail plus n, memmoves everything from pos to the tail up by n, bumps the tail and terminates. It never considers the elements before pos. Removal is smarter: when the elements before the removed span are fewer, it moves them and `data` forward, which leaves `head_room`, and `take_back_head_room` returns that room on growth. So there is a head-room mechanism, but insertion only ever moves the tail side. Pushing one value at a time onto index 0 moves the whole series each time.

My plan is to replace `open_gap` with one gap maker that handles removal, insertion and replacement together. Given pos, the removed count and the new count n, it works out growth = n − removed and the count of elements after the edited span. If growth is nonzero and pos is smaller than that count, the front side moves. `data` slides back by growth (forward when growth is negative), `head_room` and `capacity` shift to match, and cells vacated before `data` are zeroed so they keep no values alive. Otherwise the tail side moves as it does now.

When growth is positive and there is too little head room, I need to create some. I considered growing by exactly n each time. That brings back the quadratic cost for repeated head pushes, because each push would shift the whole buffer again. Instead I make at least max(n, tail/4) of room: reserve, memmove the contents up, and zero the new front. This keeps head insertions amortized and bounds the waste to a fraction of the contents.

Edge cases to watch:
- Equal in and out counts must move nothing, which is what the replace contract promises.
- pos equal to after goes to the tail side.
- Reserving while head room exists must keep `data` valid. Growth probably calls `take_back_head_room` first, so the head room I just made should be computed after the reserve, not before.
- Text series still need `series_terminate`.

`series_replace` and the header comments also need updating. The header should say that either side moves and that head inserts cost amortized constant time.

For tests:
- Extend the either-side test into a replace table covering pure removals, pure insertions and longer and shorter replacements on both sides of the middle.
- After each edit, append enough to force growth and check that the result is still terminated and correct, then insert at the head.
- Add a stack test: push 5000 integers at index 0, checking after each push that index 0 holds the newest and index i holds 0.
- Assert that capacity plus head_room stays within four times the count.
- Pop them all in reverse order and confirm the tail ends at zero.